If a player leaves the game after a round has ended but before the end-of-game results state is reached, the round is never recorded. This covers the point where every board is full or the game is in the transition to the results. The score, the level card, the score lists and any awards earned in that round are lost. Leaving at that point should write the same records as reaching the results would, once. It should show no award dialog or next-action prompt, because the player has already gone.

Today ProcessEndGame does all its recording from OnEnterState. It resets the round stopwatch, fetches the round results from the owner, runs ExtractData and then RecordData. RecordData calls WoppleOldSchoolBaseLogic::RecordLevelResult and raises the "bestScore" achievement, showing an award dialog for each award. If the logic is left in ProcessFullBoards or EndGameTransition, no spin can follow, yet the state is never entered and nothing is written. The base logic gets a RecordEndedRound hook that fires only from those two states and not while the logic is being destroyed. It finds ProcessEndGame in m_States and asks it to record.

On the ProcessEndGame side I am adding a public RecordOnLeaving. It mirrors the entry path: reset the stopwatch, take GetRoundResults, ExtractData, RecordData. I am not calling OnEnterState itself, because that would start the timer, show dialogs and ask the user for the next action. A m_RecordedOnLeaving flag guards against a second write.

The same flag makes RecordData quiet. RecordLevelResult gains a showAwards parameter, defaulting to true, and I pass !m_RecordedOnLeaving. With showAwards false it looks up no game screen, so the awards are still raised but no dialog appears. The bestScore loop still raises the achievement but skips ShowAwardDialog. The ClassicStates RecordData needs the same argument.

Tests should pin down three things. Leaving from either state records exactly once. Leaving from any other state records nothing. The awards are earned but no dialog opens.